Signal handling for the port is tied to the serial port, and each program decides nothing about what happens before it ends. The GUI needs a SIGTERM, SIGINT or SIGHUP to end it the way closing the window does: port closed, locks removed, no frame sent, exit status 0. That should stay the same while the signal handling is reworked so the CLI can handle signals its own way.

Today main calls endOnTerminationSignals(*form.MSComm1, &error). That helper owns the whole reaction: on a signal it closes the port and calls endProcessNow(EXIT_SUCCESS). The signal handling is being rebuilt around the Termination namespace. Termination::watch takes an owner QObject and a callback, the BeforeEnd. When a signal arrives, endAsSignalled runs that callback once and ends with whatever status it returns. Without a callback it ends with 128 plus the signal number. This lets the CLI session stop registering the old helper and handle interrupted runs its own way, so the old entry point goes away and every caller has to move.

In this main I pass &form as the owner and a lambda that calls setPortOpen(false) on form.MSComm1 and returns EXIT_SUCCESS, so the GUI keeps exiting with 0 as before. I don't put sending a frame in the callback, because that belongs to "Close software". The comment should say so. The openport tool needs the same change. A test should check that SIGTERM to the GUI leaves no lock file and exits with 0, and that a second signal does nothing extra.